Projects in folders or with names in scripts other than Latin (Polish, Greek, Japanese) should run and show their paths correctly, both in the report and in error output. Today the terminal text filtering passes invalid UTF-8 bytes through untouched, and a stray byte such as a lone 0x9B can act as a control sequence on some terminals. Each such byte should show as "?" instead.

This file keeps a private utf8SequenceLength in its anonymous namespace, next to appendEscaped. It returns the length of a valid UTF-8 sequence at a position, or 0. It rejects overlong leads, surrogates through the 0xED bound, code points past U+10FFFF through the 0xF4 bound, and sequences cut short at the end of the text. terminalSafe in the terminal text code now needs exactly this check. It has to walk whole sequences and replace every byte outside a valid one with "?", not only C0, DEL and C1 controls. A second copy would drift from this one, so I move the function out. It becomes a public declaration in terminal_text.h with its definition in the terminal text source. This file then includes that header and keeps calling it under the same name, so its escaping should behave as it does now.

The progress line still counts bytes as Windows-1252 columns. It has to count characters of UTF-8 text instead and pass them through terminalSafe. Cutting the tail must not split a sequence. The test should check three things for project folders named in several scripts: the scan runs, the output path comes back byte for byte, and a failing entry reports the UTF-8 path in the "File:" line.